Today the bridge server starts a fresh thread for every accepted connection and ends it when that connection finishes. Under a steady stream of hook events this churns threads for no gain. Connections should be served cheaply by reusing threads, without one slow or silent client ever holding up the others. Threads left idle should go away on their own after a while.

Right now spawn() creates a std::thread for each connection and stores it in the Connection. serve() reads the one line, and the accept loop later joins finished threads through reapFinished(). Each hook event therefore costs a thread creation and a join. I can't use a fixed pool, because a gate can hold its thread for a very long time, and a silent client holds one until readTimeout. A pool could starve every other connection. The plan is this: when the line has already fully arrived at accept time, an ordinary event is served inline by the accept thread. Otherwise the connection goes to an idle thread, or to a new thread if none is idle. Idle threads wait up to idleThreadTimeout for more work and then exit.

Thread ownership moves from Connection into a map keyed by thread id. stop() must wake idle threads and join all of them. A new threadCount() is needed so tests can observe this. The test should send one silent client and then twenty sequential events, and check that all twenty sessions arrive. It should check that no more than half as many threads as events were alive. The silent client must be dropped at the read timeout, and the thread count must fall to zero with no open connections left.